Cutting files with the Cut verb does not reliably mark them as cut on the clipboard. This happens through both the context menu and the command path. Pasting elsewhere should move the files, not copy them, whichever entry point triggered the cut. Today only the shell list view marks the clipboard, and only for its own invocations.

Right now TZelShellList calls MarkClipboardAsCut itself after a cut, in both InvokeVerb and ShowSelectionContextMenu. It passes its own selected paths and window handle. TNautilex only runs the shell command: in ExecuteCommand it returns after InvokeCommand succeeds, and in PopupContextMenu it clears the verb on failure. Neither path marks the clipboard. So the marking is tied to one caller. Any other route through TNautilex leaves the clipboard without the cut flag, and a later paste probably copies instead of moving.

I'll move the marking down into TNautilex. After a successful invoke where SameVerb matches kVerbCut, I call MarkClipboardAsCut with CommandPaths().Strings() and OwnerWindow(). That covers both ExecuteCommand and PopupContextMenu. It also means the list view must drop its own calls so the clipboard isn't marked twice. It keeps ShowSelectionCut for the visual state. In PopupContextMenu I mark only in the else branch, so a failed invoke, where the verb is cleared, never marks. I still need to confirm that CommandPaths matches what the list used to pass as its selected paths.

A test should check that a cut through either entry point marks the clipboard with the right paths, and that a failed invoke leaves it unmarked.